The synthetic test scans can't hold a table without rules, so nobody can check how page segmentation handles one. Today such a table would probably be cut at its white gaps into separate columns of text. The generator needs an option to set a small three-column table after the first paragraph. It should also report where that table sits, so a test can require that the table comes through whole.

In MakeTestScan each paragraph is set word by word, and a picture can follow the second paragraph. I'm placing the table after the first paragraph's last line, only when p == 0 and the column is still on the page, following the same guard the picture uses. I start it one lineHeight down and set tableRows rows. Each row has three short cells: a word from kVocabulary, a small integer and a decimal. The cells sit at thirds of the column width, and I render them with show(..., false). Passing false should mean they aren't counted among scan.words, which matters because the test checks that every text word is still found in order.

The reported box has to match what the segmenter sees as ink. It starts at x0. The top is one fontPixels above the first baseline, moved down by 0.3 fontPixels to reach the tops of the letters. The height runs down to the last baseline, which is y − lineHeight once the loop has stepped past it. The width is 0.8 of the column, because the last cell starts at two thirds of the width and is short. The test then only needs the found figure to reach three quarters of that width. After the table I add another lineHeight so that the text which follows clears it. The options and result structs also need a tableRows field and a table box.